Appending to a month file creates its missing folder in two separate copies of the same code, one in the POSIX backend and one in the Windows backend. Their failure messages write the folder path differently. I want one shared behaviour, with the path always reported as UTF-8.

Both PosixFileAccess::Append and WinFileAccess::Append take the parent of the path and stop early if it is empty or already a directory. Otherwise they call create_directories, then check is_directory again. Each keeps its own kCannotMakeDirectory text. The only real difference is the path in the message: POSIX uses dir.string(), which is the native narrow encoding, and Windows uses Utf8(dir). I am moving the logic into one free function next to FileStateText and declaring it in the shared header, so both Append methods become a single call. I take the path from u8string() and copy its bytes into a std::string. That gives UTF-8 on every system without needing the Windows-only helper, and the message text stays as it was.

The edge cases stay the same. A bare file name has an empty parent and succeeds without doing anything. A parent that already exists succeeds. If the parent names something that exists but is not a directory, or create_directories reports an error, the function returns false. A null error pointer must still work. A test should append into a nested folder that does not exist and check the folder now exists. It should also use a regular file as the parent and check for the failure and the Hebrew message with the UTF-8 path, including a non-ASCII name. Finally it should pass a null error pointer and expect no crash.